Device records are kept alive by a hand-rolled reference count, and every lookup has to be paired with an explicit give-back. In the shared open/exchange/close frame, if the exchange throws, the record is neither closed nor given back. That leaks the record and leaves its handle open. Record lifetime should follow ownership automatically, so that an interrupted operation still closes the record and lets it go.

Right now WithOpenDevice gets a raw DeviceRecord pointer from DeviceList::Find, which bumped an atomic count. It then takes the record's operation mutex, opens, runs the exchange, closes, and finally calls DeviceList::Release. The lock_guard is the only part tied to scope. If the exchange throws, Close and Release are both skipped, so the handle stays open and the reference is never dropped. Every caller of Find carries the same pairing burden, and Remove and Clear release by hand too. I'm replacing the count with shared_ptr ownership. The list holds shared_ptrs, Find returns one, and DeviceRecord loses AddReference, Release, GetReferenceCount and its atomic. Clear swaps the records out under the lock, so a last handle is dropped only after the lock is let go.

In the frame itself, the shared_ptr keeps the record alive through the whole operation. A small non-copyable guard then closes the record once Open has succeeded. A failed Open still returns its own code without any Close, as before. The guard is declared after the lock_guard, so Close runs while the operation mutex is still held. Other callers of Find and Release probably need a look too. The list test should show that a record found before Clear survives it and expires once the last holder resets it.